The YouTube transcript converter's `convert` is already a coroutine, but it calls the transcript client synchronously. Listing caption tracks and fetching the timed text both block the thread until YouTube answers, and that thread is one the asio executor would otherwise use for other work. The transcript client is becoming asynchronous, so this converter has to await it. Language selection and transcript fetching should suspend rather than block. Behaviour has to stay the same: the same choice of language, the same ValueError messages with the client's error nested inside, and one record per snippet.

Today `convert` is a `boost::asio::awaitable`, but everything under it is plain synchronous code. `_select_best_transcript_lang_id` walks `youtube_transcript_api.list(video_id)` and sorts each track's language code into a manual list or a generated list. It then picks the first preferred manual language, then any manual language if non-preferred languages are allowed, then the same two steps over generated tracks if auto-generated transcripts are allowed. Otherwise it throws a ValueError. `_get_transcript` calls `youtube_transcript_api.fetch(video_id, {lang_id})` and turns each snippet into an AudioTranscript. Both calls block inside a coroutine, so the executor thread stalls for the whole HTTP exchange.

The client API is changing underneath this. `TranscriptClient::list` and `fetch` now return awaitables, backed by a connection whose `list_transcripts` and `fetch_transcript` are coroutines that open an `http::Session` on the current executor. My code no longer compiles as written, and the right fix is to carry the asynchrony upward. I make both helpers return `boost::asio::awaitable<...>` and `co_await` them from `convert`. I could instead run the client on a separate thread or a blocking helper inside these methods, but that throws away the point of the client change and wastes a thread per request. The Whisper converter is being moved to the same pattern, so this keeps the converters consistent.

Coroutine parameters need care. A reference parameter in a coroutine can dangle if the caller's object dies before the frame resumes. So `video_id` and `lang_id` become by-value `std::string`, in both the declarations in the header and the definitions. For `fetch` I build the languages vector as a named local and move it in, rather than passing a braced temporary to a by-value parameter.

Exceptions need a look. I keep the `try { co_await ... } catch (const yt::CouldNotRetrieveTranscript&)` blocks. A `co_await` inside a try block is allowed; only a `co_await` inside the handler itself is forbidden. `std::throw_with_nested` runs inside the handler but does not await, so it is fine. In the listing path I bind the awaited `TranscriptList` to a local before the range-for, so the loop never iterates over a temporary. All the early `return`s in the selection logic must become `co_return`. The final `throw` of ValueError stays an ordinary throw and propagates through the awaitable to `convert`'s caller.

Nothing else in this file's behaviour changes. The logging of available manual and generated IDs, the selection order, the error texts and the per-snippet record building all stay as they are. The header's declarations need matching signatures, and any subclasses or tests that call or override these protected helpers probably need updating to `co_await` them. That still needs a look.

Tests should run under an io_context with a fake `TranscriptConnection` whose coroutines return prepared lists and transcripts. They should pin down these cases:
- A preferred manual language wins over a preferred generated one.
- A non-preferred manual language is used only when allowed.
- Generated tracks are used only when `allow_auto_generated_transcripts` is set.
- No acceptable track gives a ValueError.
- A CouldNotRetrieveTranscript thrown from the fake's list or fetch comes out as a ValueError with the original nested.
- Each returned record carries the chosen `lang_id`.